Hot paths such as the router's per-datagram stall stamp and the mutex wait and hold diagnostics read the precise monotonic clock on every call. That costs too much for statistics. We want a cheap clock reading on the same time base for these uses, and fake clocks in tests must still drive it.

Today every stamp goes through plat::Tick(), which calls clock_gettime with CLOCK_MONOTONIC. The router stamps LastProcessTick on every batch and every idle pass and compares against it in AddPacket, and MyMutex reads the time on each Lock and Unlock. None of these needs better than a few milliseconds. I am adding a virtual CoarseTick on Clock. By default it returns Tick(), so fake clocks keep working unchanged. MonotonicClock overrides it with CLOCK_MONOTONIC_COARSE plus the same offset, so the two readings stay on one time base and can be compared with each other.

A coarse reading can lag the fine one. A stamp can also land just after another thread read the clock. Either way the unsigned age in AddPacket can wrap to nearly 2^32 and falsely look like a stall. So I cast the age to int32_t and compare it against 60000. The clock test should pin down that the coarse value never leads Tick(), that it lags by less than 50 ms, and that a fake clock drives it. A router test should stamp LastProcessTick ahead of now and expect no strikes.